Several benchmark programs carry their own copies of the same support code. Each has its own "fastest of the repetitions" statistic. Each also has a console reporter that records those minimum times so that main can compare scale 1 against scale 2. Some also carry a copy of the code that builds the test dataset. The copies have already begun to drift, so the reported ratios may not be computed the same way in every program. The store benchmark should use the shared benchmark support, and its output and ratios should stay the same.

Today this store benchmark defines a local minOf helper that picks the smallest value in a vector. The BG_STORE_BENCH macro registers it as the "min" statistic, with five repetitions and aggregates only. The file also defines a RatioReporter subclass of ConsoleReporter. For each aggregate run named "min" with no error, it stores GetAdjustedRealTime under the key function_name + "/" + args, then passes the runs to the console. In main, a lambda looks up keys such as "BM_StoreSpecTexts/1" and returns 0.0 when a key is missing. The `store1 > 0 && write1 > 0` guard relies on that 0.0.

The progress benchmark has a byte-for-byte copy of the minOf and RatioReporter code. The shared bench_support.h already exists, because another benchmark includes it. So I move the statistic and the reporter into it as benchsupport::MinOf and benchsupport::MinTimeReporter. I keep the benchmark registration macros local, since each file registers different functions. The reporter exposes a time(name) accessor instead of a public map, and I turn the lambda into a thin wrapper around it. That keeps the call sites unchanged. The lambda now takes a std::string rather than a const char*; string literals convert implicitly, so that makes no difference.

The shared reporter has to behave exactly as the old one did. It must key on "function/args", take only the "min" aggregate, skip errored runs, and return 0 for a missing name. Without that last point, filtered runs would break the ratio guards. I still need to check whether the <algorithm> and <map> includes here are still needed. A useful check is to run one benchmark with a filter and confirm that the ratio lines are skipped rather than printed with bogus values.